The split-part store cannot take large sets. A set with more than 1024 parts, including a yEnc posting whose total is above that, is never stored or joined. Sets of hundreds of parts are also slow, because storing each part costs more the more parts are already waiting. Posts with thousands of small parts should be stored and joined, and the time per part should stay about the same from hundreds to thousands of parts. Parts that arrive twice, program restarts, and state files that other processes remove, add or rewrite must never cause a wrong join or lose a part.

Right now every stored part does a lot of repeated work. NewSepName tries names from _1.sep up to _1024.sep and stops at the first one PathExists rejects. After the write, StorePart counts the parts it has by calling SetParts. SetParts lists the whole WorkDir, opens every file with the set's prefix, reads its first two lines and checks the key and the part number. IsSetComplete and JoinSet run that same scan again. So each part costs a full read of the directory plus a read of every state file's head, and a whole set costs roughly the square of its part count. The fixed kMaxSepFiles of 1024 caps the file names, so it caps sets too, and kMaxYencParts is tied to it.

I will keep an index of the store's state files per prefix, key and part number, and make it a mutable member because NewSepName and IsSetComplete are const. The index answers which number is free, how many distinct parts a key has, and which files hold a given part. StorePart adds to it after a successful Finish, and FinishJoinedSet takes out the files it removes. The cap becomes a member, MaxSepFiles, set well above the old limit, and the yEnc bounds in CollectPart use it as well. Caching the listing as it is would not be enough, because counting would still read every file's head on each part.

The directory is not only ours, so the index can go stale. Around each change it makes, the store asks the index whether it was current beforehand and tells it afterwards that the change was its own. That probably lets the index see whether anyone else touched the directory since. A file rewritten in place leaves the directory's times unchanged, though, so JoinSet cannot rely on the index alone. It already reads each part to copy it, so it also checks the part's first lines: the key, a plain-digit number, and that number equal to k. If any check fails, the join is abandoned without reporting a write error, the index is dropped, and StorePart counts again from a fresh read and joins only if the set really is complete. In NewSepName, a free number whose path exists anyway, for example as a directory, is marked taken and the search goes on. A full prefix still gives an empty name.

Some other things change with this. joined_parts_ now stores the part number with each path, and the key goes into joined_key_, so that removal updates the index. Every file of a part that arrived twice is included, so that duplicate goes away with the set; before, SetParts returned those files too. last_set_ and waiting_part_ are now set after the join attempt, because a stale join turns a set that looked complete into an incomplete one. DecodeSplitSet runs because the user asked for it, so it drops the index first and reads the whole directory. When that join fails without a write error it now reports kIncomplete where it used to return an empty string.

I need to check the oldest-file-first order that the old sort provided. The index's Files probably keeps that order, but I still have to confirm it.

A test should store thousands of parts in shuffled order, start a new decoder part way through, send a part a second time, check the have count after every part, check that only the last part joins with the right content, and check that the directory ends up empty. More cases should remove a part's file, add a file as if from another process, and rewrite a file in place as a different part. A benchmark at 300 and 3000 parts should show about the same time per part.